The SidebarListbox sources don't follow the project's current formatting rules. One long width-calculation line in AdjustColumnWidths runs past the column limit, and a function signature aligns its continuation arguments under the opening parenthesis. This code should be reformatted to match the rest of the codebase, so that running the formatter gives no churn and real edits are easy to review.

In AdjustColumnWidths, the `const double cell = ...` line sums GetRowTextIndent, the checkbox extra, the text's horizontalAdvance and 4. That line is too long for the column limit. AddRowWithRowTagAndCellTagsVLX breaks its parameter list and aligns the second line under the open parenthesis. The current style does neither of these. It breaks after `=`, so the operator stays at the end of the line and the expression continues on an indented line below. When the parameters fit on one line, it breaks right after the open parenthesis and indents them by four spaces. When they don't fit, they continue with a plain four-space indent instead of aligning.

This is whitespace only. The calculation, floor and max, argument order and the body all stay as they are. The same reflow is needed across the sibling sidebar files and the tests, so the whole tree matches the formatter config. No behaviour test applies. The check is that the formatter reports nothing left to change and the build still compiles.